The smbd test helper can only start a server that always serves a folder, using a fixed configuration. Start-up tests of share behaviour need more than that. They need a server with no share at all, or with extra [global] settings, and they need to read the generated configuration.

Right now the SmbdServer constructor takes only a folder, creates it when it is missing, and always serves it as vorsa$. The start-up tests are growing to cover the multi-till frame and the share commands it runs. For those cases I want to vary the server: sometimes with no share, sometimes with extra global options. A test may also need to inspect or edit the smb.conf the helper writes under its state directory.

I am adding an optional `global` string that goes into the [global] section. It defaults to empty, so existing callers compile and behave as before. An empty folder will mean no share is served. I also want a conf() accessor returning state_ + "/smb.conf". The constructor body still needs a look so that it honours both of these, including skipping folder creation when the folder is empty. A test should pin that a server started with default arguments still serves the folder at Path().